The Word (.docx) report ignores the header, footer and page-number choices in the print settings, although the printed pages show them. A document exported for editing therefore has no header text, no footer and no page numbers, and its header and footer distances are fixed rather than taken from the settings. The Word export should carry these into the document as real, editable Word headers, footers and page numbers. Each should appear only when switched on, in the chosen font, position, start number and number format. The export should also report its progress and stop cleanly when the user cancels, as long reports can take a while.

Today `DocxBuilder` produces only the content types, the package and document relationships, `document.xml`, `styles.xml` and the media. The section properties in `document()` set A4 size and the settings' four margins. They hard-code `w:header="567"` and `w:footer="567"` and have no header or footer references, so `headerOn`, `footerOn`, `pageNumberOn` and their text, position, font, height, format and start number never reach the file. `WriteDocxReport` also takes no progress object. Its loops over cracks or lines run to the end with no way to report progress or stop.

I want Word's own mechanisms here, not page numbers baked into the body. Word paginates the document itself, so the body cannot know where pages break. The number goes in the footer as a `PAGE` simple field, with "1" as cached text. Start and format go in `w:pgNumType`: decimal when `pageNumberFormat` is 0, otherwise `upperRoman`, and the start is clamped at zero. The header becomes its own `header1.xml` part. A footer part is needed when the footer text or the page number is on. When both are on, the footer holds the text paragraph and then the number paragraph. Each paragraph is 10.5 points, written as `w:sz` 21, with alignment 1 for center, 2 for right and anything else for left. The number's face copies the printed page: the footer's face if the footer is on, else the header's, else face 0. The face list now lives in the printed renderer's anonymous namespace. I'll move it to `frameFaceOf` in page geometry so both writers share one table and it cannot drift. The header and footer distances in `pgMar` come from `headerHeight` and `footerHeight`, clamped like the margins.

Each part needs three things. It needs a content-type override, so `contentTypes()` stops being static and appends overrides conditionally. It needs a relationship in `document.xml.rels`, and a reference in `sectPr` ahead of `pgSz`, which is the schema order. Styles use rId1 and pictures are numbered from rId2 upward. Rather than shift that numbering, I'll give the header and footer fixed named ids, `rIdHeader` and `rIdFooter`, which cannot collide with it. User text goes through `docx::xmlText`, and so do the face names for safety, so ampersands and angle brackets in a header stay well-formed.

For progress, a small `Steps` helper counts steps against a total and remembers once `goesOn` says stop. For the Standard and Simple styles a step is one crack, so the total is the crack count. For the wave-train style a step is one picture, which takes the most time. Its total sums, per line, the traces divided by `kDocxWavePointsPerPicture`, rounded up. `appendWaveTrainBlock` takes the steps and checks before each picture chunk. The crack loops check in their conditions. After the switch, a stopped run returns `kReportCancelled` before the package is assembled, so a partial body never becomes output.

The new `progress` parameter changes the declaration, so the header needs updating. The existing test calls `WriteDocxReport` without one, which probably means a default is wanted there. The UI caller still needs a look so it passes its progress through.

A test should cover three cases: nothing on, everything on, and page numbers alone. It should check that the header and footer parts exist exactly when expected and that each section reference resolves through the relationships to an existing part. It should check that `pgNumType` appears only with page numbers on. For the full case it should check the escaped header text, the alignment, the chosen faces, Roman format and start number 3. A cancellation case should check that a progress that stops returns the cancelled outcome.